The key rules for reference classes, meaning which attributes form a reference's key, in what key-text order, and where each value comes from once the reference resolves, are kept in a hand-written table. That table duplicates the reference-key rows of the schema definition file. Today the two lists only stay in step because a test compares them, so anyone adding or changing a reference key has to edit two places. I want the schema definition to be the single source of these rules, with the same order and sources as now, so the two can no longer drift apart.

Right now s_KeyRules is a fixed array of tSclRefKeyRule entries. Each entry gives a reference class, a key name id, a source kind (KS_ANCESTOR, KS_TARGET, KS_LN_ONLY, KS_LLN0), an ancestor class and the attribute to read. The entries are grouped by class and, within a class, listed in key-text order. SclRefKeyRules builds a per-class range over this array once, in a function-local static. It starts every class at the empty range at the array end and widens a range while rules of the same class follow each other. Out-of-range class ids also get the empty end range. Separately, SclSchema.def has SCL_REF_KEY(refClass, name) rows, which feed g_RefKeys and the ref-key table. A test in the typed-accessor tests checks that every class's rules name exactly the schema keys. That test exists only because the same facts live in two places.

My plan is to move the missing facts into the def rows. SCL_REF_KEY gains a key-text position, a source, an ancestor class and an attribute, and the rule list is built by expanding the def file. The other expansion that only needs class and name, g_RefKeys, turns its macro into a variadic one so it ignores the extra arguments. Any other expansion of SCL_REF_KEY elsewhere in the project still needs a look, because a two-parameter macro will no longer accept the rows. The IEDRef row has no key name, so its def row has to spell that out as NONE to produce NID_NONE, and CID_NONE rows use NONE for the ancestor in the same way.

I carry the position explicitly and sort by class, then position. I do not rely on the order of the def rows. That file is probably ordered for the schema's sake, and the key-text order is a separate fact. Tying the two together would quietly break key texts whenever someone reorders the schema rows. A hand-written table kept beside a test is exactly the duplication I am removing. So the rules become a function-local static vector, KeyRules(), built by a lambda that sorts the rows and strips the positions. Contiguity per class, which the range builder needs, follows from the sort. std::sort is not stable, so two rows of one class with the same position would come out in no defined order. Positions must be unique per class.

The range builder now works on the vector's data() and data() + size() as the end pointer. That is fine because the vector is never changed after it is built, and both statics are set up through thread-safe local initialisation. For an out-of-range class I return s_ByClass[CID_NONE], not a freshly built end range. That is probably the empty range, provided CID_NONE is a valid index into a vector of CID_LAST_CLASS + 1 and no rule carries it as its class. The value of CID_NONE needs checking before I rely on this. The file likely also needs <algorithm> and <vector> to be included directly.

The cross-check test that compared the rules with the ref-key table goes away, along with its now-unneeded includes in that test file. Both now come from the same rows. The hard-coded table-size test and the row-grouping checks in the schema-info tests also go, and the duplicate-key and key-text checks in the Kev text table tests are trimmed. That part is background cleanup.

What a test should still pin down is the behaviour the old table encoded. ConNodeRef keys must come in the order substationName, voltageLevelName, bayName, cNodeName. FCDA_LNRef must use KS_LN_ONLY for prefix and KS_LLN0 for lnClass. IEDRef must give a single rule with NID_NONE taken from the target's name. A class that is not a reference class, and an id outside the table, must both give an empty range.